When a transport stream's programme moves its picture and sound to new PIDs partway through the file, the input file treats the new streams as if they had played from the start. They are examined as extra video or audio streams, they count towards the picture programme's start offsets, and they take part in clock detection. The result can be wrong stream choices, start times and clock handling. The new streams should instead be met where they begin and should carry on the streams whose place they take. The programme membership and clock of those replaced streams should carry over to them.

Today, Open runs ExamineStreams and then, for transport streams, FollowClock. ExamineStreams logs every stream and sorts each by codec type into video, audio or subtitle handling. When there are several programmes, it marks as being in the picture programme every stream of each programme that holds main_video_. FollowClock gives the Detects role to video and audio streams in the picture programme. ScanStartOffsets treats those same streams as starting with the file. A programme that moves its picture to a new PID holds two video streams, and nothing tells them apart, so the later one is taken for a stream of the file from its start.

The header now declares MovedFrom(n), a helper whose job is to give the stream a moved stream takes over from, backed by a per-stream moved_from_ vector. A FindMovedStreams pass is also being written to fill that vector. In this file I call FindMovedStreams in Open, and only when is_ts_ is set. It has to run before ExamineStreams, because everything downstream reads moved_from_. In ExamineStreams, a stream with MovedFrom(n) >= 0 is still logged but then skipped, because it is met where it is read, the way a new programme's stream is. The titleset code uses MovedFrom to pick the stream it follows. Close clears moved_from_ along with the other per-file vectors.

The programme logic needs more care. If main_video_ is an original PID, a programme listing only the moved picture still belongs to the picture. Instead of checking Holds(programme, main_video_), I map every listed stream back through FirstBeforeMoves and compare the result with main_video_. I mark membership on the original stream. Then, in one pass over all streams, I copy each stream's flag from the stream it started from, so a moved stream inherits its predecessor's membership. That keeps InPictureProgramme consistent for both streams.

Streams can move more than once, so FirstBeforeMoves follows the MovedFrom chain. I bound the walk by moved_from_.size() so that a malformed cycle cannot loop forever. The walk stops once it reaches a stream that never moved. When moved_from_ is empty the loop does not run, which covers the Close state and files that are not transport streams. In FollowClock, a moved stream gets no Detects role even though it is in the picture programme, because it follows its own clock as a new programme's stream does. ScanStartOffsets gets the same exclusion through a from_start check. I still need to look at the other callers of InPictureProgramme to see whether a moved stream being counted in the programme there is intended.

Tests should cover a TS whose programme moves video and audio to new PIDs mid-file. The moved streams must not be added to the examined stream lists, and they must share the picture programme flag of the streams they replace. FollowClock must give them no detecting role, and ScanStartOffsets must leave them out of the start offsets. A double move should resolve to the first stream. A multi-programme file where main_video_ sits only under the old PID should still find the right programme, and a file without moves should behave as before.